When a job finishes moving clusters on a FAT volume, nothing tells the provider that the work has ended. The volume can be left marked dirty, and the moves may not be durable. Callers also cannot read a volume's serial number through the machine interface. Ending a job's work should make every change durable and leave FAT marked clean. Providers that cannot report a serial should say so cleanly.

The Machine interface has no call that marks the end of a job's work on a volume handle. A provider like FAT marks the volume dirty while it writes. Without a signal, it cannot know when to commit, flush and clear that mark. I will add a virtual FlushFileBuffers(Handle volume), named after the Windows call. Its default returns kErrorSuccess, because file systems that keep themselves consistent have nothing to do. Making it pure would force every provider to write a no-op. The FAT provider overrides it. It resets its move group and reports kErrorWriteFault if finishing the changes fails. The caller in MakeContiguous splits the body into MakeContiguousOn and flushes afterwards. A flush error turns the result into a failure only if the job finished or moved files.

I will also add VolumeSerialNumber with a default that returns false, meaning "no serial known". FAT answers it from its volume id. Tests should pin down the order of writes: dirty marks, FAT copies, data, flushes, then the clean mark once the flush ends the work.